The two output module pages (the alarms database output page here and the slotcast page) each implement New, Delete, Copy, the file-list rename and the context menu on their own. These handlers repeat the same guards: is New enabled, save the open module first, remove the record after a delete, get the copy name. Small differences have already crept in between the pages. The shared module behaviour should live once in the common output module page. Each page should supply only its own steps, so both pages behave the same and future fixes land in one place.

Today logvault::menuNewFile checks newAction->isEnabled(), calls saveCurrent(), and only then builds the empty module. menuDuplicateFile calls beginCopy(currentRead) and bails on an empty name. renameModule runs renameOpen on the item before it updates content.name and the title. menuDeleteFile calls deleteOpenModule and then removeRecord(currentFile). refreshFileList hands overlayOwnModules the directory, the modules, the list, the current file and a lambda that removes the record. slotcast repeats nearly all of this. Its New guard is slightly different, though: it saves only if currentFile is set. Duplication like that is how the pages drift.

The base class already declares these slots as pure virtuals. I'll make menuNewFile, menuDeleteFile, menuDuplicateFile, renameModule and fileListContextMenu concrete in OutputModulePage. They run the common guards and then call page hooks. In logvault those hooks become newModule, copyModule(copyName) and moduleRenamed(oldName, name). slotcast also gets a renameProblem hook for its device-id clash. I'm choosing hooks over keeping virtual overrides that call a base helper, because with overrides each page could still forget a guard. menuDeleteFile's removeRecord after the delete moves into the base, so logvault needs no delete hook. overlayOwnModules should take only the directory, because the base can reach the list, the current file and record removal itself.

Edge cases: New while the action is disabled must do nothing. A failed save must stop New. An empty copy name must stop Copy. A rejected rename must leave the title and the dirty flag untouched. The base's unified New guard needs a look against both pages' old checks. Tests should pin each of these, plus "delete leaves nothing current" on both pages.